When a source line is malformed, the error message quotes the whole offending line, however long it is. A long line then turns the message into an unreadable wall of text. Messages should stay on one readable line: long quoted text should be cut short and marked as cut, without ever splitting a UTF-8 character in half.

Today `Quoted` wraps the full text in double quotes, and messages such as "unknown entry" pass the whole line through it. The line reader keeps lines within kMaxLineBytes, but that limit is probably far too high for an error message. I will cap the quoted text at a fixed number of bytes, 60, and append "..." inside the closing quote when it is cut. Text of exactly 60 bytes or fewer stays untouched. A byte cap is simpler than counting characters, but a cut at byte 60 can land inside a multi-byte character. So I step the cut point back while the byte at that position is a continuation byte. That leaves the kept prefix ending on a character boundary.

`IsContinuationByte` already exists further down for `CharacterCount`, so I move it above `Quoted` rather than duplicate it. A test should pin down a line of 100 "甲" (three bytes each). The message should show exactly 20 of them followed by "...". Short entries like "Book" should still be quoted whole.